The calculator forgets the cylinder's fill and settle temperatures and the choice to show analyser checkpoints every time it restarts, so users have to set them again. These choices should be remembered between runs like the units and gas model, and they should reach every report.

Right now CalculatorSettings keeps only the units ("display/units") and the gas model ("blend/gasModel") in QSettings under "Quillan"/"Quillan1", and reportOptions reads only the gas model from it. I'll give it fill and settle temperatures under "blend/fillCelsius" and "blend/settleCelsius", plus a checkpoints flag under "report/checkpoints", going through the existing stored/store helpers. Then reportOptions fills options.fill, options.settle and options.checkpoints from one CalculatorSettings instance.

Stored text can be missing, unparsable or outside the allowed range. A shared storedTemperature helper falls back to room temperature (20 °C) in any of those cases, with the bounds checked against kLowestCelsius and kHighestCelsius from the rules limits. Checkpoints are on only when the stored value is exactly "true". The menu also needs a temperatures dialog and a checkpoints toggle. The test sets 35 °C fill and turns checkpoints on, then restarts the window and checks that the report has the settle line and two "Analyse: O2" lines. Afterwards it turns the checkpoints off and removes the stored fill temperature.